ILBM pictures whose BODY is larger than a few hundred kilobytes need to load and save reliably while the reader takes the body in a bounded window and the writer emits it in bounded blocks (256 KiB each), rather than handling the whole body at once. Large 8-, 24- and 48-plane pictures, stored or packed, must come back exactly as written. The FORM and BODY sizes must count the bytes actually written. A packed body whose single row spans several windows, for example because of long runs of no-operation codes, must still decode to the same picture. Big Amiga pictures must not be corrupted at window or block seams.

The reader and writer are meant to work on a bounded window and block of 256 KiB rather than on the whole body. Two kinds of bug are likely at the seams. On the reading side, a packed row can start in one window and end in the next. A run or literal can straddle the boundary. The decoder can also spend a whole window on codes that produce no output at all. On the writing side, the size fields have to be correct, whether they are patched afterwards or computed in advance. The BODY length, the FORM length and the odd-length pad byte must all add up to what actually reached the file once it went out in several blocks.

No existing test covers this, because the pictures the ILBM tests use are probably far smaller than 256 KiB. I want cases that clearly exceed the window. The sizes are 1501×401 at 8 planes, 701×301 at 24 and 701×151 at 48, and I assert that each body is over 300000 bytes so the test cannot silently shrink below the window. The widths are odd so that rows do not end on tidy byte or word boundaries. The 8-plane case goes through toPlanes, so the planar path is exercised as well as the deep chunky paths. Each case runs both stored and packed (sub 0 and 1).

For the sizes, I read the FORM length at offset 4 and check that it equals the file size minus 8. I then find the BODY tag, read its length, and check that the tag, the length, the body and the pad byte for an odd length reach exactly the end of the file. That pins down that BODY is the last chunk and that no byte goes missing or is counted twice across block writes. Round-tripping through loadFile and expectSamePicture compares pixels, and the palette check applies only to 8 planes.

The nastiest reading case is a row made entirely of bookkeeping. In ByteRun1 the code 128 is a no-operation code. If I insert 300000 of them at the start of a packed body and fix up both the BODY and FORM lengths, the first row needs more than one window before it yields a single byte. That uses more than I need for the boundary, but the margin is deliberate. A reader that treats "window exhausted with no output" as the end of data, or that refills only between rows, will fail here. Loading the patched bytes from memory with loadBytes avoids writing another file. The picture must be identical to the original.